A single large inference call on the public recogniser does everything for one audio window: it builds the preprocessor input, runs the models and decodes. Because those steps live inside that one call, nobody can check on their own that the audio signal and length are packed correctly, or that decoding uses the right blank token for the bundle's model version. The public header also exposes these internals. The per-window steps should be callable and testable one at a time, and the public interface should get smaller. Transcription results must not change.

Today `AsrManager::executeMLInferenceWithTimings` builds the preprocessor input inline. It takes an array of shape {1, n} from the shared ML array cache and copies the samples into it in one block. It sets `audio_length` as an int32 holding `originalLength`, or `n` when no length is given, and widens that to int64 when the preprocessor model declares its length input as int64. Then it calls `predict`. All state lives in a private `Impl` that is reached through `m_impl`, and the long-audio path in `transcribeWithState` builds its progress callback from `weak_from_this()`. The window-level helpers (`transcribeWithState`, `InferenceResult`, `executeMLInferenceWithTimings`) are declared in the public header, so internals leak out while still not being reachable in small pieces.

I will turn the private state into a real `AsrManagerImpl` class that owns the constructor warming, `isAvailable`, decoder-state priming and the window methods. The inference method moves onto that class, and progress becomes a parameter passed in rather than something built from the public object's weak pointer. The input-building step becomes its own method that the inference method calls. Keeping these methods on the public `AsrManager` would only make the header larger, so they belong on the impl, and tests reach the impl from the manager. `readFirstInteger` can go if nothing else still calls it.

The test should pin the preprocessor input for three samples: the signal shape is {1, 3}, the values match the samples exactly, and `audio_length` is 3 when no length is given and 2 when 2 is given. The test reads the length as int32, which probably holds only because the fixture preprocessor declares int32; the int64 widening still needs its own check. For decoding, a v3 bundle uses blank 8192 and a v2 bundle uses blank 1024. Tokens 5 and 6 at frames 2 and 4, decoded with a global offset of 100, must come back as ids {5, 6} at timestamps {102, 104} for both versions. The test should also confirm that the default optimized prediction options carry no output backings.